Shortcut creation after an installation fails without a trace. If the desktop link or either Programs link cannot be written, whether because the path does not convert from the ANSI code page, the link object has no persist-file interface, or the save itself fails, nobody learns of it. The caller and the test robot cannot tell which shortcuts were attempted or why one is missing. Callers that care, such as the setup job and the tests, should be told, for each shortcut, its path and whether it was saved or with which error code. Callers that don't care should be able to pass nothing.

Right now `SaveLink` has three ways to give up, and it drops all of them. It returns early if `QueryInterface` for `IPersistFile` fails or yields null. It returns early if `MultiByteToWideChar` with `CP_ACP` cannot convert the path into the `kMaxPath` buffer. And it throws away the `HRESULT` from `file->Save`. `WriteShortcuts` and `CreateShortcuts` have no channel to carry any of this outward. The only other signal is the return value, which is 1 when memory runs out and 0 otherwise.

I want an optional sink, a `ShortcutReport*` that may be null, threaded through `CreateShortcuts` → `WriteShortcuts` → each `SaveLink` call. Returning a status from `CreateShortcuts` would collapse three shortcuts into one code and lose the paths. A report object can record each save on its own terms. I restructure `SaveLink` so that every path converges on a single `HRESULT`, and I report once at the end instead of at each early return. The value starts at `E_NOINTERFACE` for the interface failure. It becomes `HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION)` when conversion fails, and otherwise it is whatever `Save` returns. `Saved(path, code)` gets 0 on success and otherwise the `HRESULT` cast to `std::int32_t`. A success code like `S_FALSE` therefore also counts as 0, which keeps the meaning of "saved" simple.

Some edge cases are worth checking. A shortcut whose plan path is empty is never attempted, so it is never reported, and that silence has to be told apart from a failure. If `WriteShortcuts` bails out early, for example when `MakeLink` returns nothing, no saves are attempted and nothing is reported. When an allocation throws partway through, the report holds only the saves made before it. The header declaration of `CreateShortcuts` and the `ShortcutReport` type itself need adjusting too. The setup job now passes an injected report through its `create_shortcuts` lambda. Other call sites probably need to pass null.

A test should give `CreateShortcuts` a recording report and check three things. First, each planned link is reported exactly once with its path. Second, a successful save reports 0. Third, an unwritable target, such as a missing or read-only folder, reports the nonzero `HRESULT` from `Save`. Passing null must still write the shortcuts as before.